The numeric factorisation's fast, blocked path cannot yet be driven through the per-family entry points (the single, double, single-complex and double-complex factor/solve drivers and numeric factorisations) with working space the caller owns. A caller that runs several factorisations at once, say one per thread each with its own work block, needs every family entry point to accept that caller-owned working space. Calls that supply none must keep working unchanged and fall back to row-by-row elimination. Both ways must give bit-identical results.

This header declares the fixed-argument wrappers for each family: the factor/solve drivers sndrv, dndrv, cndrv and zndrv, and the numeric factorisations snnf, dnnf, cnnf and znnf. Each takes only the classic argument list, so no caller can hand in the chain marks and block of work rows that the blocked elimination uses. Underneath, the templated ndrv now takes a trailing FactorScratch pointer that defaults to null and passes it on to nnf. With no scratch, or with a system larger than the scratch holds, nnf eliminates row by row on the work row and produces the same bits. So the per-family surface is the only place where the caller's scratch cannot reach the kernels yet.

The cause is ownership. The blocked pass used to be sized from a shared capacity constant tied to common/cellmap.hpp, and its storage was probably shared state as well. That ties the fast path to one factorisation at a time. WorkBlock now carries its own FactorScratch next to its storage, with the comment "one block serves one factorisation at a time; two threads use two blocks". For that to help, the per-family entry points must let the caller route that scratch down to nnf.

I could give the existing wrappers a defaulted pointer argument, the way the template does. Instead I keep the old declarations exactly as they are and add overloads that take a trailing `sparse::FactorScratch&`. Keeping the old signatures leaves every existing caller, and anything that takes the address of these functions, untouched. Taking a reference in the new overload means a null scratch is not a separate case: "no scratch" is simply the old overload, which forwards nullptr, and the new one forwards the address of the reference. The comments above each group should state the contract: same results either way, the scratch variant being the fast path.

Other places need attention too. This header must see the declaration of `sparse::FactorScratch`, either by including sparse/factor_scratch.hpp or through a forward declaration; I still need to check which headers it already pulls in. Each of the eight new overloads needs a definition in the matching source file that calls the template with `&scratch`. Any wrapper layer that owns a WorkBlock should probably switch to the overload and pass the block's scratch. The kernel is picked through the scratch (the `Kernel` handed to `BlockPasses`), so callers that want a particular kernel set it there rather than through these functions.

Edge cases. A system larger than the scratch capacity must quietly take the row-by-row route and still return the same z and flag. A zero pivot found in the blocked path must leave the rows after k untouched, exactly as the row-by-row order does. Paths other than the numeric factorisation ignore the scratch, so solves with existing factors behave as before. WorkBlock's size is now more than its storage, so the storage-size assertion has to measure `WorkBlock::storage` rather than the whole struct.

Tests should compare every way the factorisation can run on the machine: row by row with no scratch, and blocked with each kernel that `kernel_supported` reports. Each should produce bit-identical z, esp and flag across the four families, including systems too big for the scratch and singular systems. A threaded test should run two factorisations at once on two blocks, each with its own scratch, and check that both match the serial results bit for bit.